The delta format stores a group's nonzero diff bytes as one run of values. Values that begin a cluster (the first of the group, or any that follows a zero byte) behave differently from values that continue a cluster, so mixing them compresses worse than it could. The writer should keep the two kinds in separate sections of each group, and the applier should read that layout. Bad counts must still be rejected as damage. The header comments should state the new group layout and the higher memory bound.

Today the applier reads a group's k nonzero values straight into the tail of diff_, at offset group_diff_ - nonzero_. Then, for each run count, it takes value i from there, zeroes the run and places the value. This works in place because value i always waits at or after its own destination. With two streams that no longer holds. The starting values come first and the continuing values after them, but the runs consume them interleaved, so a continuing value could be overwritten before its turn. I could work out some in-place ordering, but that is fragile. A separate values_ buffer, sized to nonzero_, is simpler. It costs up to delta_group_diff_bytes more, so the memory notes in both headers must say twice that amount.

The group head gains a second count. I am adding a starting_count state after nonzero_count. The check that k does not exceed group_diff_ moves into nonzero_count, which now stores nonzero_ directly. start_diff takes c and rejects two cases: c greater than k, and c equal to 0 while k is nonzero, since the first value always starts a cluster. The values state then copies into values_ rather than into diff_. The runs handling moves into a place_run helper. It keeps the old check that a run plus its value fits in the rest of the group. It takes the value from the starting section when the run count is nonzero or the value is the first, and from the others otherwise, tracking starting_used_. It must also fail when either section would run out. Once all k values are placed it zeroes the remainder and calls emit_until_extra, as before.

On the writer side, encode_group splits values into starting and continuing using exactly that rule. It writes k and then c into the head, and the frame gets the starting section, then the continuing section, then the runs. group_sections::size must count both sections.

Tests should round-trip groups with no nonzero bytes, a first value with a zero run, and long clusters. They should check that c greater than k, c of 0 with k nonzero, and run counts that exhaust one section early are all rejected as damaged.